Creating a Retargeter with the least-squares solver is refused today, so that option is unusable. Callers who pick LeastSquares should get a working retargeter, have every frame solved by that solver, and see the choice reflected in both the retargeter and its per-frame report.

The configuration-mistakes test currently expects `Retargeter::create(dexpilot_config(), lm)` to fail when `lm.solver` is `SolverKind::LeastSquares`. That means the least-squares choice is treated as a configuration error. Other work now gives the optimisers a real least-squares path: a Gauss-Newton contribution in `add_regulariser`, allocation checks for the LM solver, and an SLSQP-versus-LM comparison tool. So the refusal no longer makes sense. The SolveReport test also stops switching the solver after construction. It now expects `solver()` to stay `Slsqp`, so the reported solver and the configured solver agree.

I'm taking the rejection out of the mistakes test and giving it a test of its own. That test asks for LeastSquares, checks that `create` succeeds, and runs one `retarget` on a constant 0.05 row buffer sized `row_count() * 3`. It then confirms that both `solver()` and `last_report().solver` are `LeastSquares`. Checking the report is important: it pins down that the frame really went through LM and did not quietly fall back to SLSQP.